Gravity, air drag and wall bounce in the particle simulation are fixed compile-time constants, so a scene cannot be tuned without rebuilding. These should be settable per simulation, with the present values kept as the default behaviour. The double-precision repair of an overflowing step must use the same values, so that it keeps matching the float step it mends.

Today Particle::step builds its force from kGravity along y and kDrag, and keepInsideBox, resolveContact and collide scale velocities by kBounceKeep. The double-precision fallback, wideForce inside mendStep, hardcodes the same gravity and drag constants. It has to evaluate the same step as the float path, so once step takes gravity, airDrag and wallBounceKeep from a PhysicsSettings, mendStep must take the settings too. Otherwise a mended step would silently use different physics. This header only forward-declares PhysicsSettings, which keeps its include list unchanged.

I pass the settings by reference and do not read a global, so separate simulations can differ. The defaults stay on kDescribedSettings and kBounceKeep, so existing callers behave as before. Drag becomes a positive airDrag that is negated at use. A test should check that mendStep with non-default gravity and drag matches the float step on finite inputs, and that the default settings reproduce the old results.